Reading a card file, log or archive from the device writes straight into the chosen file, so a failed or stopped read destroys whatever that file held before. I want the target file to change only when a read ends well, with the partial data kept beside it, and the user told where.

Today ReadOutcome carries two helpers. openFile truncates the target in place, unbuffered. closeFile turns a failed close into WriteFailed. Every read path opens the real target up front and truncates it. The archive read is the one exception: it delays opening until the heading arrives. Even there, once the heading is in, a later failure or stop leaves the old file overwritten with a fragment. The cause is simply that we write in place. I'll move file handling out of ReadOutcome into a separate DeviceReadFile class. It writes aside and, in finish(r), either puts the data in place or keeps it as FILE.part and records that path in a new partFile field. ReadOutcome then stays a plain result, and the file policy lives in one spot, not in a struct that the readers also return.

ArchiveRead still needs its own open call for an unopened device, now inline. The archive panel and CLI now open up front and report a write failure before reading. DevicePanel::showEnd adds the kept-file message for Stopped and Failed when partFile is set. Tests should check that success replaces the target and that failure or stop leaves it untouched, with the .part path reported. They should also check that a close error still becomes WriteFailed.